The application's DM event callback, `appEvent`, is a single long switch that handles every stack event in one place: reset and key generation, advertising and scanning, links opening and closing, pairing, encryption with a stored key, and address resolution. Related cases sit far apart. One resolved-address case is wedged in among the scan cases, and the encryption cases fall in the middle of the pairing ones. This makes the handler hard to read, review and extend. The goal is to have events handled in clear per-topic groups, with exactly the same logging and actions for every event, and unknown events still ignored.

Today `appEvent` reads the header and derives a connection id from `h.param` once at the top. It then switches over every event the app cares about, and each case ends in `break`. The cases come in a loose order. `DM_PRIV_RESOLVED_ADDR_IND` sits between the scan-stop handling and `DM_CONN_OPEN_IND`. `DM_SEC_LTK_REQ_IND`, `DM_SEC_ENCRYPT_IND` and `DM_SEC_ENCRYPT_FAIL_IND` sit between `DM_SEC_KEY_IND` and `DM_SEC_PAIR_CMPL_IND`. Nothing is wrong behaviourally. The trouble is that one function owns six concerns, and finding the part that deals with, say, privacy means scanning the whole thing.

I'll split it into one function per concern. Each one switches over its own events and returns true when it handled the event and false from `default`. The groups are bring-up (reset, ECC key, OOB calculation), advertising and scanning, link open and close, pairing, encryption with a stored key, and privacy (resolved address, resolving list add, resolution enable). `appEvent` then walks a fixed array of function pointers and stops at the first group that claims the event. If no group claims it, the event falls through silently, exactly as the old `default: break` did.

One alternative is to keep a single switch and just reorder the cases with comment banners. That is cheap, but the grouping stays purely cosmetic and the shared locals stay shared. Another is a lookup table keyed on event code. That is heavier, and because the cases need different union members of `dmEvt_t` it buys little. Separate boolean-returning functions keep each switch short and self-contained, and each function declares only the locals it uses. Bring-up, advertising/scanning and privacy don't need `id`, so they don't compute it. Linking, pairing and encryption do. The dispatch order barely matters because no event code appears in two groups, but I'll list the groups in the order events naturally arrive, and the early return keeps any later overlap deterministic.

The edge cases are about preserving behaviour exactly. Every case body moves over verbatim, with each `break` becoming `return true`. That includes the braced blocks for `DM_SEC_ECC_KEY_IND`, `DM_CONN_OPEN_IND` and `DM_SEC_COMPARE_IND`, which must still return inside their scopes. The connection-open path calls `DmPrivResolveAddr` with param 0x7777. The resolved-address handler reacts only to 0x5A5A and only while `g_resolving` is set, and it still calls `connectTo` when the status is success and we are not already connecting. I must not drop a case or put two groups on the same code. A case that accidentally returns false would silently turn into "ignored", and that is the regression to watch for.

Nothing outside this file should need changing, since `appEvent` keeps its signature and remains the registered callback. The new group functions are probably fine at file scope like the rest of the helpers here, though I should check whether this file keeps its helpers in an anonymous namespace or marks them static, and match that.

A test should drive each event code through `appEvent` and check that the same log line and side effect appear as before. Examples are `DmSecGenerateEccKeyReq` on reset, `DmConnOpen` on scan stop while connecting, `g_inResList` tracking the status of the resolving-list add, and `closeSoon` after encryption using the LTK when `closeWhenSecure` is set. It should also check that an unrelated event code produces no output and no calls. It is also worth a check that every event listed in the old switch is claimed by exactly one group.